Opening a session to a data server or counter that accepts the connection but does not answer freezes the UI thread for the whole wait. Closing a session can block in the same way. While that happens, the other sessions' news, which is posted to the UI thread, is not handled, so the whole application looks hung. The wait itself is fine, since the engine bounds it. What is wanted is for opening and closing a device from the UI thread to keep the UI thread serving its queue until the engine answers. The result and any failure message reported to the caller must stay as they are now.

Today `OpenDevice` calls `Multi_OpenConnection` straight on whatever thread calls it, and `CloseDevice` calls `Multi_CloseConnection` the same way. These are usually called on the UI thread. The engine waits for the peer's answer inside those calls, so nothing posted with `PostToUiThread` runs until they return. A server that takes the connection and then stays silent makes this plain: the open ends only with the engine's timeout message. I don't want to make the engine calls asynchronous. The callers expect `OpenDevice` to return its message synchronously, and the rest of the flow, such as setting up the report thread afterwards, depends on that. The report-thread shutdown already solves the same problem: it keeps calling `ServePendingCalls` while it waits. I'll follow that pattern.

I'll add a private helper, `BesideUi`. If the caller isn't on the UI thread, it just runs the call inline. On the UI thread, it runs the call on a worker thread and loops on `ServePendingCalls` with a 50 ms bound until an atomic done flag is set. When the worker finishes, it posts an empty call so the wait wakes at once rather than at the next 50 ms tick. It then joins the worker and rethrows any exception the worker caught, so error behaviour stays the same as a direct call. The buffer and status are captured by reference. That works because the caller stays in the loop until the worker ends. One edge case: calls served during the wait can re-enter session code. This needs a look, although report-thread termination already allows the same thing.

The header needs the declaration and `<functional>`. The test should start a local TCP listener that never answers, open it, and expect "CONNECT-Request timed out". A call posted from another thread partway through the opening must have run while the opening was still in progress.